Scanning a large memory-mapped file for message offsets runs as one sequential pass over all blocks, so big files take a long time to index. When a matcher's result for a block does not depend on earlier blocks, separate parts of the mapping should be scannable independently and the results combined.

Today `Scan` takes a single `scan::BlockMatcher` by reference. `ScanBlocks` feeds it every block of the file in order, with a fetch callable and `scan::ScanProgress`. Because there is only one matcher writing into one `MessageOffsetTable`, nothing can be split. Some matchers carry state across block boundaries, though, so splitting cannot be universal.

I plan to have `Scan` take a factory, `MatcherMaker`, which builds a matcher bound to a given table, plus a flag `bApart` saying whether the matcher's output for a block is independent of what came before. When the flag is set and the file is mapped, `ScanMappedApart` makes one matcher per part, each with its own table, and merges the tables in offset order afterward. This needs `<functional>` and `<memory>`.

Callers of `Scan` have to change so they pass a maker and the flag. Stop and cut-short handling has to stay consistent across parts. Matches that straddle part boundaries probably need care.

A test should check that scanning apart gives the same sorted offset table as the sequential scan, including for matches near block edges.